When a picture is on show in the slideshow, there is no way to see its details or to look at it at full size. The fitted slide hides fine detail, and the only per-picture text is the path caption. Users want two things. One is a key, I, that shows a line of picture information over the bottom of the slide, stays on across pages and is remembered between sessions. The other is a key, Z, that opens a loupe showing the picture at its own pixels. Escape, Z again or any step closes the loupe. The show must keep running in both cases.

Today the main window draws the slide, the caption strip, a one-line slide note and the "Please wait..." label, and nothing else sits over the slide. The MainView interface promises an info line, a loupe, single-frame updates and a query for a running effect, so the window has to implement them. I make two child widgets of slideView, a LoupeView and an InfoBar, created right after slideNote. The InfoBar is created last on purpose, so it stacks above the loupe. It takes the caption strip's font, as the interface comment asks. showInfoLine and hideInfoLine pass straight through to the bar. showLoupe hands the picture, its place on the fitted slide and the surround colour to the loupe. Showing the loupe may raise it, so I re-raise the info bar if it is visible. hideLoupe calls release, which probably frees the large image and does not just hide the widget. showSlideFrame and slideEffectPlaying forward to slideView's ShowFrame and effectPlaying.

The slide logic calls these through the interface: DrawInfoLine, ToggleLoupe, and loupe_.close() on every step. The tests should pin down several things. I toggles the bar and the flag file, and the bar stays visible after a step. Z, Escape and a step each close the loupe and hide its view. Escape while the loupe is open does not end the program. ScreensaverActive stays at 1 after I and after Z.